In the favourites window, a screen reader user can't tell which search mode is active. Orca announces neither a link's checked state nor the mark shown beside it, so "Search by shape" and "Search by name" sound alike. The current mode's link should be announced as current, in both Spanish and English.

Right now the accessible texts table holds a family description for each figure and two sentences for the favourites window's marks, "Current mode: search by shape" and "Current mode: search by name". Those marks are separate widgets. showMode sets the current link's checked state with setCurrent, but Orca ignores a link's state and never reaches the mark next to it. The only thing it reliably reads is the link's name, so I'll attach a short phrase to that name. Each language gets one new entry in AccessibleTexts: "modo actual" in Spanish and "current mode" in English. I'll keep it lowercase because it is heard after the link name, following a comma.

showMode passes the phrase to the link that matches the mode and an empty string to the other. Switching modes then moves the phrase from one link to the other instead of leaving it on both. In NoEntries mode both links are hidden and neither gets the phrase. The struct needs a currentMode field placed after nameModeMark so the initialiser order lines up. The tests should check that the current link is heard as "Search by shape, current mode" or "Buscar por figuras, modo actual", and that the other link keeps its plain name.